The large sentence bank built for tests ends partway through a line, so the bank checker rejects it for a missing final line ending. The bank should end on a whole line, so it stands for a usable bank that a teacher could really paste together.

Right now schrijfGroteBank keeps writing copies of the shipped short bank until it has written exactly `bytes` bytes. The last copy is cut at whatever byte lands on the limit, so the file ends in the middle of a sentence. Because of that, the tests have to count one line more than the newlines, and the checker exits with status 1 and the message "de laatste regel heeft geen regeleinde". That does not match the case we care about, a big but valid bank. So when the last piece would be cut short, I cut it back to just after the last newline inside that stretch. If that stretch holds no newline, the cut comes out at 0 and I stop writing rather than loop forever. The file then ends slightly under `bytes`, which is fine.

The test that counts lines should now expect bank.aantal to equal the newline count. The checker test should expect status 0, with stderr starting "waarschuwing: " and still saying "worden nooit gevraagd", and stdout containing ": bruikbaar".